Tests that launch velmora-tool as a child process fail intermittently under Wine. Now and then a start fails with "Internal error" even though other processes start and end normally around it. A launch that fails to start should be tried again so these tests stop failing spuriously. A run that starts and then goes wrong should still fail.

The stderr test in PrintCommandTest starts the tool with a bare process.start on VELMORA_TOOL_PATH, waits for it to finish, and returns whatever stderr held. Under Wine, a start can fail on its own. The test then sees empty or wrong stderr and fails for reasons that have nothing to do with the print command. The other tool-running tests have the same single-shot start, so the fix belongs in the shared test header next to RunTool. That helper will start the tool up to three times, call waitForStarted after each try, and pause briefly between tries. It returns whether the tool runs. Every call site then uses it instead of its own start.

I retry only the start itself and never a run that finished badly. Retrying failed runs would hide real bugs in the tool. In this lambda I don't check the return value. If the tool never starts, waitForFinished fails and the returned stderr won't match, so the test still fails. Where a call site goes on to assert the exit code, I wrap the call in ASSERT_TRUE. This file will probably need the shared header included, so that still needs a look.